When Colorier recolours a PHP file, a style run can end partway through a multi-byte character. This happens with a file that ends in é, with a € at the end of a string, with a four-byte character after a call, and with a Windows-1252 file that the control holds as UTF-8. When it does, the control draws that line with no colours at all. Every byte of a character should carry the style of its first byte, so each line keeps its colours.

The colouring code writes styles byte by byte through writeStyles and writeStyle. It starts styling at a byte offset and sets a count, with nothing checking that the start or the end of the range falls on a character boundary. A lexer that counts in bytes can stop after the lead byte of é or €, leaving the continuation bytes in a different style. The control then gives up colouring the line. Windows-1252 files hit this too, because they are held as UTF-8 inside the control, so é becomes two bytes and € three. I plan to fix this where the styles are written, by calling keepCharacterWhole at both from and from + count after each SCI_SETSTYLING or SCI_SETSTYLINGEX. Patching each lexer branch would be the other route, but it would miss cases. At the edges I clamp to the start and end of the text.

The test loads several files in turn, both UTF-8 and Windows-1252. They cover é at the very end, € inside an unterminated string, € on a second line after CRLF, a four-byte character after an opening parenthesis, and a variable name ending in é. For each file it clicks sbColorie, then checks that every continuation byte (top bits 10) has the same style as the byte before it. It also checks that the last character has its own colour.